The test helper that drives the folder wizard through a refused choice does not reliably answer the warning box that the refusal raises. The warning ends up unanswered or is reported as unexpected, so the refused-folder test path is flaky or fails. The warning box should be answered, its text captured, and the wizard cancelled cleanly.

Right now the outer `driver` gets a handler that answers the wizard: it picks the folder and clicks Next. For the refused case it clicks Cancel after that. The `QMessageBox` handler is queued on the same `driver`, but only after the wizard handler is set up. The warning pops up from inside the Next click while the wizard handler is still running. The outer driver is busy there, so it probably cannot dispatch the next queued answer until that handler returns. By then the box is already blocking. So `warning` stays empty, and the box is probably left pending or listed in `unexpected()`.

My fix is to create a separate `ModalDriver` inside the wizard handler, register the message-box answer on it, and only then click Next. The inner driver handles the nested modal while the outer one waits. After Next returns, Cancel closes the wizard. The non-refused path moves its Next click below the refused branch and otherwise behaves the same.

A test should check that `warning` holds the box text after a refused folder. It should also check that `driver.pending()` is zero and `unexpected()` is empty.